With glowing turned on, a caption button such as Close fades in when the pointer hovers over it. But once the glow reaches full brightness, moving the pointer away no longer makes it fade out. The glow window stays up, the button stays hot, and the button keeps its animation attached. A hot button should always let go when the pointer leaves it, whether or not the fade-in has finished. This matters because a stuck highlight looks broken and leaves a glow window behind. Also, "all button fades finished" must still become true once a glow is simply resting at full brightness.

Today the fade timer has two jobs: it drives the fade and it drives the count in `RunningFades`. In `OnAnimTimer`, once `CurrentLevel` reaches `MaxIterations`, the code draws at 255, disables the timer and decrements the count. `StartAnimation` and `Finish` both look at `TimerActive()` to decide whether to touch the count, and so does the destructor. The timer is therefore gone while the glow sits at full alpha. Nothing then notices the pointer moving off the button, probably because the glow form over the button keeps the owner window from getting its own leave notice. The form never hears `WM_MOUSELEAVE`, so the fade-out never starts.

My fix is to keep the timer ticking at the top, this time only to watch the pointer. A new `CheckMouseLeave` reads the cursor position and offsets `PBtnData->Rect` by the window rect of `FormHandle`. If the cursor is outside that rect, it stops the timer and sends `WM_MOUSELEAVE` to the form, so the existing leave handling takes over. It returns early if there is no handle or `GetWindowRect` fails.

Simply leaving the timer enabled would break the counter. `RunningFades` has to drop to zero once the glow is resting, or anything waiting for fades to settle would wait forever. So I am splitting "counted as a running fade" from "timer enabled" with a flag, `FCounted`, managed through `StartTimer` and `StopTimer`. On the first tick at the top, the flag is still set, so that tick paints 255, uncounts the fade and leaves the timer running. Later ticks only call `CheckMouseLeave`. The destructor, `Finish` and the one-step path in `StartAnimation` must all use the flag instead of `TimerActive()`, or they would decrement twice or not at all. Calling `StopTimer` before sending the message matters. The leave handler probably starts a fade-out, which calls `StartTimer` again and must count it afresh. `StartTimer` only increments when the fade is not already counted, so restarting while watching stays balanced.

The test turns glowing on and moves the pointer onto the Close button's centre. After fades settle, it should find `LastAlpha` at 255, `AForm` present and `ButtonClose.Timer` pointing at the animation. Then it moves the pointer well outside the window. Within a bounded wait, `ButtonClose.Timer` should go back to null, `AForm` should be null, `ButtonClose.State` should be 0, and the running-fade count should be 0.